Loading the preference file at start-up trusts whatever sits at that path. A named pipe or device can block start-up or feed it without end, and a huge file is read in whole. The load should refuse anything that is not a reasonably sized regular file, and should also report unreadable or malformed files as errors the caller can catch.

Today LoadPreferences only checks QFileInfo::exists and then hands the path to loadFromFile. A FIFO, a device or a directory at that path passes that check, and opening or reading a pipe can hang start-up. Nothing limits how much is read either. I'll stat the path first. If stat fails there is simply no file, so I return the empty set as before. If it is not S_ISREG, I throw platform::Error before anything opens it. Checking the type after opening would be too late, because the open itself can block on a pipe. Next I open it with QFile, read at most MaxPreferenceFileSize + 1 bytes and refuse when more than the cap comes back. That catches a file that grows between the stat and the read. The bytes then go to loadFromXml.

The cap lives in the header as a constexpr, 1 MiB. A few settings take only kilobytes, so that is ample. The header comment should say which cases throw. Callers that used to get a silently empty set for a bad file now get an exception, so their start-up path probably needs a look. Tests should pin down a missing file giving an empty set, a FIFO and a directory being refused without blocking, and a file just over the cap being refused.